The request rules are only tested by handing a hand-built scan context straight to the rule code. Nothing checks that a real scan logs in to the list server mailbox with the configured host, port, user and password, reads what is waiting there, answers it and clears the mailbox. A fault in that wiring would pass every current test. I want a test that drives a whole scan against a fake POP3 mailbox holding a plain subscribe request and a moderator command block. It should check the outgoing reply, the resulting member roster and that the mailbox ends up empty.

Today `RequestRulesTest` exercises requests through `Apply`, which calls `ApplyRequestRules(context, services)` on a `ScanContext` the test builds itself. That covers how rules behave once a message is in hand, but not the path that gets it there. The scan session code has to read `ListServerHost`, `ListServerPort`, `ListServerUserID` and `ListServerPassword` from the globals, fetch the mailbox and feed each message in. I'll add one test in this file that calls `RunScanSession(services, timer)` with a `RecordingTimer`. It asserts `outcome.ok`, printing `outcome.error` on failure. The mail comes from the `pop3` fake after registering the mailbox under the same credentials I set in `console.globals`.

The two messages are chosen to cover more than one request kind in a single run. The first has a display-name sender, "Joe <joe@example.org>", and a subject with a doubled space and a trailing space, so the bare address and subject tolerance get checked. With `VerifySubscribe` off and a `Subscribe_Confirm` section of "welcome", Joe should get exactly one "List Server Response" answer. The second is a `comm begin`/`comm end` block from a configured moderator doing `addu`. The test pins exactly one sent message, two roster lines with ann's line first and each starting with the address followed by " 0 ", and no messages left in the mailbox afterwards. Ann's line comes first even though her request arrives second, probably because the roster is kept sorted; I should confirm that before relying on the order.

The test needs `SetSection`, which currently sits on `RequestTest`. I'll move it off that fixture into a shared base so the scan tests and the request tests both reach it. Which base suits best still needs a look. While touching these fixtures I'll also put the access specifiers flush left, consistently across the request fixtures.